Each undo step for the content pane reaches its loops rows through the process-wide `dbm` pointer. Every edit, removal, insert, move and slot rewrite made on undo or redo talks to whatever that global points at when the step runs. The step does not use the library it was created against. So a step can outlive or miss the library it belongs to, and the code has to defend against a null global in odd places. I want each content-view undo step to be bound to one library when it is made, and to work only on that library for its whole life.

Right now JContentViewCommand reads `*dbm` everywhere. The pedal label in the constructor comes from `looprows::read(*dbm, ...)`, and so do removeRows, insertRows and writeSlots. The transactions in removeRecords, addRecords, copyRecords, moveForward and moveBackward are opened with `JTransaction transaction(dbm)`. editField re-reads the row through the global. finish even carries a `dbm != nullptr` check just to build its error text. Some of these dereference the pointer outright, so a null global would crash. For the rest, an undo performed after the global has been pointed elsewhere would write into the wrong library.

The fix I want is to give the command a `JDatabaseManager&` at construction and store it as `m_library`. A reference says plainly that a step cannot exist without a library, and the null check in finish goes away. The other choice the code suggests is to keep the global and add more null checks, but that still leaves the binding resolved late. Holding a pointer member would bring the null question back into every method. With a reference, the caller has to make the decision once, when the step is created.

Every use in this file switches over. Helpers that take a reference get `m_library`. JTransaction takes a pointer, so it gets `&m_library`. editField also hands `&m_library` to applyCellEdit through `edit.pLibrary`, which probably means the cell-edit struct needs that field if it lacks it. That side still needs a look, to be sure applyCellEdit uses it instead of falling back to `dbm`. I leave pedalaudiofetch::fetch in copyRecords alone, because it takes no library here.

Callers have to change with it. The header gains a forward declaration of JDatabaseManager, the new constructor signature and the member. JTrashFilesCommand creates a JContentViewCommand as a child, so it must take the library too and pass it down. The ops code that pushes the removal step now asks `opscontext::library()` and only pushes when that is non-null. deleteFromLibrary bails out early when there is no library, before it builds the trash command. Other places that used to lean on `dbm`, like the resource-view rename/remove/storeLoops/storeColor paths, get their library from the pane or from a parameter in the same spirit. Any other place that constructs JContentViewCommand must be found and updated, and the compiler will catch those.

Lifetime matters here. A reference member means the library must outlive every command on the undo stack that points to it. If a library can be closed while steps remain, the stack probably needs clearing at that moment, and I should check where libraries are torn down. The reference also makes the command non-assignable, which is fine for a QUndoCommand. When no library exists, a step is simply never created, rather than one that fails later.

A test should build a command against one library and then point the global at another, or at nothing. It should then check that redo and undo change rows only in the library given at construction. It should cover removal from a list, which empties slots, and removal elsewhere, which deletes rows. It should cover a move forward and back, and a field edit on a pedal whose description is rebuilt from the re-read row. A failing statement should still roll back, mark the step obsolete and report the error text from that same library.